The test helpers that run an X server and an X client as child processes each hand-write the same shutdown sequence in their destructors. The only difference is how the process is first asked to end. This duplication makes the teardown logic easy to let drift apart. It should live in one place, so both helpers end their processes the same way and any fix applies to both.

Today `~XServer` and `~XClient` each repeat the same steps. If the QProcess is already NotRunning they return. Otherwise they ask it to stop, wait up to 10000 ms with waitForFinished, and if it is still running they kill it and wait another 10000 ms. The only difference is the request: the server gets terminate(), and the client has its write channel closed so it ends on end of input. The two bodies are otherwise identical, and keeping them in sync by hand is fragile.

I'll pull this into one free function in the anonymous namespace. It takes the process and a std::function for the "ask" step, which means including <functional>, and each destructor becomes a one-liner passing its own lambda. I prefer a callable over a bool or enum flag because the request step really is arbitrary: a future helper might write a quit command instead. The early return for a process that is not running has to stay ahead of the ask call, so closeWriteChannel or terminate is never sent to a dead process. The timeouts and kill fallback must be kept exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests that start an X server and client should still tear down cleanly and leave no stray processes behind.